While the editor overlay is visible, the coplanar-face check allocates fresh vectors on every frame. This covers the per-draw boxes, the pairs and the description strings. The overlay's per-frame cost should be free of these repeated heap allocations once things are warm, with the same pairs still reported.

Right now `Renderer::coplanar_pairs` is const and forwards to a free `find_coplanar_pairs`. That function builds a local `std::vector<std::optional<WorldBox>>` and a `std::vector<CoplanarPair>` and returns the pairs by value. The shell then turns each pair into a new `std::string` in a new vector and moves it into `overlay_stats`. All of this storage is thrown away each frame. I want the search to live in a `CoplanarSearch` member of the renderer that keeps `boxes_` and `pairs_` and clears them on each call instead of reallocating. For that, `coplanar_pairs` drops const and returns a `std::span<const CoplanarPair>` that is valid only until the next call.

Dropping the optional means `WorldBox` carries a `usable` flag. `world_box` sets it only after the decal, axis-alignment and mesh checks pass. The `max == 0` early return still has to clear the pairs first, so stale results never leak through. Callers must change too. The shell keeps `coplanar_lines` across frames, fills them with `describe_into`, and passes a span of the first count. `overlay_stats` takes a span, and the benchmark stops building strings per call. A test should pin down that two calls in a row give the right pairs, and that a second call with fewer pairs, or with `max` 0, leaves nothing stale.